Today the parser's source-tracking hook travels inside the general parse environment. Any caller that builds an environment, even one that never wants origins, carries that field. The parse then reads it through the environment at every point where nodes get places. The common path, a plain query with no wish to know where nodes come from, should pay as little as it can for a feature it does not use. Tracking origins should become an explicit choice at the call site. Parse results and error places must stay exactly as they are for both kinds of caller.

Right now ParseEnv has an Origins* member, and SharedParseEnv takes an optional origins argument and puts it into the struct. Parse copies env.origins into both parsers, the direct one and the expanding one. It hands the same pointer to simplifyConstants, removeParensExpr and ExpandEnv, and when a label-filter regexp check fails it uses it for FindCheckPlace and ErrorPlace. So whether origins are wanted is known only at run time, as a field of a struct passed by reference, and every caller's environment carries it.

I will take origins out of ParseEnv and out of SharedParseEnv. All of the body becomes one internal function that takes origins as a plain parameter. It is marked always_inline and static, so each of the two public entries gets its own copy. Parse passes a literal nullptr, and I expect that once inlined the compiler can fold the `origins != nullptr` tests in this body to false. That is probably why the comment says the plain entry "pays only for the tests of the hook": the parser and the helpers it calls take the pointer and still test it. ParseWithOrigins passes the caller's pointer through. I considered keeping the field and just adding an overload, but a field read through a const reference cannot be folded. It also leaves two ways to ask for the same thing. A template parameter would work too, but two thin wrappers over an always-inline body keep the header plain and the definition in the .cc file.

The behaviour has to stay the same. The bail-out path still runs a second, non-direct parser, and it must get the same origins pointer, not the environment's. The regexp-check failure path still reports the place only when origins is non-null. The header comment about Reset moves to the new declaration: the caller still resets origins for s before the call. The stopOffset default now applies only to Parse. ParseWithOrigins takes stopOffset explicitly, and nullptr is still handled, because the shared body replaces it with a local.

Other code has to change with this. Every caller that set env.origins or passed origins to SharedParseEnv needs to call ParseWithOrigins instead. The facts code probably does this. It is being reworked in the same change, with a sink interface and reusable buffers in Facts, so it likely calls the new entry. Designated or positional initializers of ParseEnv that named origins will stop compiling, which is useful because it finds them all. The fuzzer and tests that check Facts::unplaced stays 0 need a look to see that they use the new entry.

A test should pin down that ParseWithOrigins gives the same tree as Parse for queries on the direct path, on the bail-out path (WITH blocks, built-in templates), and on the constant-folding path. It should check that origins are still filled for all final nodes, with unplaced staying 0. On an invalid regexp in a label filter it should check that ErrorPlace records the filter's span, while Parse with no origins returns the same error status.